The schema delta tests and the rollup tests still build on their own scratch-database base class, while the newer tests use the shared session fixture in test_support. That leaves two fixtures doing the same work: opening a server session, running statements, reading rows and setting up the cross-project role. They can drift apart, and each test author has to pick one. Move these tests onto the shared session fixture so there is one place that owns a server session for tests. What each test checks, and the outcome it expects, should stay the same.

Today the deltas test file aliases DeltasOnServer to testing::ScratchDatabase and pulls in schema/testing/scratch_database.h. It opens transactions and savepoints on connection() and runs scripts through connection().execute_script. The step six and step eight fixtures in this file use the same accessor. The shared fixture, test_support::SessionFixture, exposes the live session as session(). Its run and rows helpers already do what these tests lean on, and rows could read the result through the shared query_rows helper in sql_outcome.h instead of its own loop. Keeping two base classes means two copies of these helpers.

I could keep ScratchDatabase as a thin shim that forwards to SessionFixture. That would still leave two names for one thing, and connection() would sit next to session(). So I point every test straight at ::test_support::SessionFixture and rename the calls. The leading :: matters. Inside schema::deltas, an unqualified test_support might resolve to schema::test_support, the namespace that holds ensure_across_projects_role and query_rows, so I qualify it fully. The EveryTextParsesOnAnEmptySchema loop, its savepoint per text and its kMissingObject check stay exactly as they are. The server-version skip in the step six test also stays.

Other suites need the same treatment. The v12_to_v13 and v9_to_v10 step fixtures and RollupOnServer derive from ScratchDatabase, and StepTenOnServer and RollupOnServer call ScratchDatabase::SetUp(). Those calls become SessionFixture::SetUp(), and their connection() calls become session(). StepTenOnServer and the step eight test pass a vector of texts to run. The fixture's run_all has to become a run overload taking a vector, so those calls keep compiling. Once nothing includes scratch_database.h, it can probably go. I still need to check whether any other test uses it.

No new behaviour comes in, so the existing tests are the check. The delta texts must still parse on an empty schema with only missing-object errors. Step thirteen's guard must still fail with P0001 and the same message. The rollup backfill counts must be unchanged. If any of them now fails, the two fixtures differed in setup, for example in which database or role they connect to. That difference needs a look rather than a workaround.